Recording can't be switched at run time. The status API turns audio recording on or off, but the setting takes effect only the first time a file is opened and then stays fixed until the process restarts. Two misconfigurations also go unnoticed. An empty save directory would put recordings at the root of the file system. A directory that can't be created is ignored rather than reported. Every open should honour the current switch. Recording should be refused, with one error log naming the channel, when the directory is empty or can't be made. Tests should pin all of this down.

Today `AudioFile::is_enable_save` caches `audio_file_save_enable` in a function-local static, so the first open fixes the answer for the life of the process. That is why a run-time switch from the status API never reaches later recognitions. `open` also builds the full path with `get_audio_full_path` and calls `make_dir` without checking its result. An empty `save_dir()` is never questioned either, so the path would hang off the root.

The fix for the switch is simply to read the parameter on every call and drop the static. I'll keep the file format and directory read once, as they are now, and update the test file's header comment to say only those two are per process. Before building the path, I check `save_dir().empty()`. I refuse at that point, rather than after path building, so nothing is ever computed against the root. The log says "recording off for <channel>: audio_file_save_dir is empty". Then I honour `make_dir`'s return, logging "no directory for [path]" and clearing `_file_path` so no stale path remains. Both refusals also set `_pcm_file_name` to empty, matching the existing disabled branch. Probably `make_dir` already returns a bool, but I should confirm.

For tests, I need to cover the toggle. Configure with "0", then for each value in 0, 1, 0, 1 set the switch and open a fresh channel id. The open result and the file's existence should follow the current value each time. For the empty directory, the channel id `proc/zz-recording` means that even if the code wrongly writes at the root, it lands in /proc, where nothing can be created. That way a failing test leaves no litter. That test asserts exactly one error log of that exact text, an empty `_pcm_file_name`, a null `_pcm_file_path`, and that `write` fails afterward. For the uncreatable directory, I make the directory a child of a plain file, then assert the single error naming `dir + "/abc.wav"` and that writing fails.

One thing to watch is that the existing `AudioFileDisabled` cases still pass now that the switch is no longer cached. They each configure before opening, so they should. I also need to check that `configure` in the fixture tolerates an empty `dir`.